The same job is written out several times across the main window code: turning a row of sixteen bit check boxes into a 16-bit word. The test-mode page, the setpoint rows and the setpoint frames each have their own loop. The green/red colours for set and clear bits are also defined twice. These copies can drift apart. I want one shared definition of a bit row, its packing and its colours, with no change in behaviour.

Today TestModePage has a static helper, packed, that walks a Word's sixteen CheckBox pointers and ORs in bit i when that box's value is 1. clickBit, lostFocus and writeWord all call it. packRow in the setpoint code builds the low and high bytes in one loop. SetpointFrames::clickBit adds 1u << i into a uint32_t. Form2 keeps its own BitSet and BitClear colours, and the setpoint header has SetBitColor and ClearBitColor with the same values. All of these agree now, but only by being copied.

I am putting a shared bit_row header in main_window. It holds a BitRow type for the array of sixteen check box pointers, a packBits function and the two colours. Word::bits and SetpointRow::bits both become BitRow, and each caller uses packBits. In TestModePage the packed helper and its declaration go away. packRow takes ms and ls from the high and low bytes of the packed word. Form2 switches to SetBitColor and ClearBitColor. Keeping packing as a free function over the row is simpler than a method on Word, because SetpointRow needs the same thing.

Some edge cases need care. Adding and ORing give the same result only because each bit is counted once. The old code treats a value of exactly 1 as set, so anything else, such as a greyed box, must still count as clear. Any other use of the old colour names or of std::array on these members still needs a look. A test should pin down that packBits gives bit 0 as the lowest bit and bit 15 as the highest, and that a value other than 1 counts as clear.